When the shape tool is chosen, the keyboard focus stays wherever it was. A person therefore has to click into the shape pane before F1, F2, F3 or Enter act on the shape's box. Choosing the shape tool should give the focus to that box right away, so its keys work at once.

SelectTool gives the focus to the hidden edit box only for the text tool. For the shape tool it just draws the preview with DrawShapePreview. The ShapeLayers preview test even states that the focus "stays where it was" and checks that kHotkeyLabel still has it. That pins down the behaviour I want to change. The fix mirrors the text tool: after drawing the preview, the shape branch focuses kShapeInputBox. I move focus in the one branch that already belongs to the shape kind, and I don't touch the other tools: the text tool still focuses its edit box and the rest keep leaving the focus alone.

In this test I rewrite the comment and expect kShapeInputBox to be focused. The DesignerTools selection test needs the same three-way expectation. I also want a test that after Click(kShapeTool) the shape keys act without a click into the pane first: F1 stops the follow timer, F3 toggles the box's visibility, and Enter inserts the shape. I should also check that typing into the corner size edits still keeps their own focus.